If the preferences window is closed while the shortcut recorder is capturing a key, the global shortcut stays suspended. The desktop-wide binding then stops working until something re-enables it. Closing the window mid-recording should leave the binding active again.

Preferenze suspends the session's GlobalShortcut when the recorder editor takes focus and resumes it on focus-out. When the window is destroyed while the editor still has focus, no focus-out reaches the recorder. The shortcut is therefore left released, with setSuspended(true) as the last call. Hooking a close event wouldn't cover every teardown path, such as a parent deleting the window or a unique_ptr reset. Tracking focus more cleverly can't help either, because the event never arrives. The simplest fix that always runs is a destructor, ~Preferenze(), that calls setSuspended(false) when m_shortcut is non-null. Null is the case in tests that leave the binder out. Calling it when nothing was suspended should be harmless, though I should probably check that setSuspended(false) is idempotent in the real binder.

The test extends the existing status-line case in PreferencesTest. It focuses masShortcut()->editor(), asserts that the binder's last recorded suspension is true, and resets preferences. It then expects the last suspension to be false.